Now that the Mitsubishi pages load and store their own fields, switching the machine list must not let one machine's values land in another machine's attributes. Today, when the user switches away from a machine whose page is open, a box two machines share, such as a holder number in a quantity box or a Mitsubishi Z, can be saved into the newly chosen machine's attribute. Each page's values should be kept with the machine it was shown for.

In cmbxMachines_Click I already save the open page when pageMachine_ differs from Machine() and a node is selected. This runs under a ScopedApplyState so that the rewrite counts as no edit. The problem is that by the time this handler runs, the combo box already shows the new machine, and the savers decide which machine's attributes to write by reading it back from the list. Boxes that are shared between machines therefore get written under the wrong machine's keys. This matters now because the Mitsubishi pages are built and store their holder numbers and Z values in the quantity and position boxes.

One option is to pass the machine into every saver, but that touches many functions. A smaller fix is to set the combo back to *pageMachine_ while SaveData runs and then restore the user's chosen index. Both index changes happen under a QSignalBlocker so they do not trigger this handler again. After that, ShowMachineDlgs lays out the chosen machine's page as before. A test should switch from Mitsubishi to another machine and check that the holder numbers and Z stay on the Mitsubishi attributes.